Two recording tests each look up the test server's tone monitor device, and they do it differently. One checks that the "devices" command exits cleanly and prints its output when no tone monitor is found. The other ignores the exit code and fails with no context. Every test that records from the tone should find that device the same way, and a failure should say clearly why, so a broken test environment is easy to tell apart from a recording bug.

Today a free function parses the text printed by "devices". It looks for ": Monitor of Tone_Output", walks back to the start of that line (rfind returns npos on the first line, and npos + 1 gives 0), and returns whatever comes before the match as the device number. RecordsFlacAndOpusOfTheRightLengthAndTone runs "devices", asserts code 0, calls the parser and asserts a non-empty result, and streams devices.out on failure. SplitPiecesSurviveAKillInTheMiddle calls the parser straight on Run("devices").out and asserts non-empty without any message. So the second test loses both the exit-code check and the diagnostic output. Any later test would likely copy one of these two versions.

I want one no-argument lookup that runs "devices", checks the exit code, parses the tone monitor line, and reports the full output when anything goes wrong. Both tests then reduce to a single call. It probably belongs on the Cli fixture, since it needs Run. One catch: gtest's ASSERT_* macros only work in void functions, so a helper that returns the device string has to report failure another way. It could add a failure and return an empty string, and callers may still need to stop if the result is empty. I should also check whether any other test parses "devices" itself. A clear test of the refactor is that both recording tests still pass against the tone server. With no tone monitor present, they should fail with a message that includes the device listing.